When a project uses a localised script, some triggers cannot reach certain objects. Check Scene reports these problems, but the Test Run dialog gives no hint of them. A builder can run a test and watch a trigger do nothing without knowing that the script can never do it. The test run should warn about every such unreachable object before the run starts, in a way that stands apart from the ordinary log entries. The warnings should still be there after the run is reset, so the log never hides why an action never happens.

Today the TestRunDialog builds a SimulatedWorld from the current project and fills its QListWidget log only with what the run produces. Reset clears the log and starts again. Nothing tells the user about objects a localised script's triggers cannot reach, for example another object's "this", an anchor tour started through a global name, or objects seen from inside the chat handler when triggers are synchronised. The scene check is gaining a reach check and a SceneCheck::unreachableInCurrentScene entry point that returns only those problems. That lets the dialog ask for exactly this subset instead of listing every Check Scene finding, most of which have no bearing on what a run shows.

I compute the warnings once in the constructor and keep them as strings of the form "display name: text" in warnings_. The scene does not change while the dialog is open, and the SimulatedWorld is also built once there. I add a showWarnings helper that appends them as log items, coloured a dark amber and prefixed "warning: ". Each has a tooltip saying the script cannot do this by its nature and that Check Scene lists it too. I call it before the first refresh and again right after log_->clear() in reset, so the warnings always sit at the top. The warnings are much longer than call lines, so I turn on word wrap for the log.

The double-click handler that opens a script error line gets these items too. I should probably check that openErrorLine ignores text it cannot parse as an error. A test should pin down that the warnings show up first on open and again after a reset. It should also check that a project with a global script, or one whose triggers reach only their own object, gets no warnings.